The daemon stress test, which runs worker threads and clients together, stops short of its real verdict. It checks that the daemon still serves afterwards, but it never checks that the daemon shuts down cleanly after all that load. It also starts a fresh daemon for the test through the constructor. It carries its own helpers, such as a hand-built message sender and a one-shot mobile ack, that duplicate or drift from the shared client support. I want the test to end by stopping the daemon and asserting a zero exit status, with stderr reported on failure, and I want it trimmed to the shared fixture's vocabulary.

Today StressTest passes busyWorkers() into the ChatLoopbackTest constructor, so the daemon is set up per test instance. The fixture tears it down however it normally does. The test body goes through three rounds of rooms, checks the command log for "ClearTimeout of MSG_RESULT_ACK", counts "code=10" with countInCommandLog, and waits for an end-room request at the WAS. It finishes by opening one late room and pinging. Nothing asserts how the daemon exits. For a stress test on worker threads, a crash or a hang at shutdown is exactly the failure worth catching, and at present it would go unnoticed.

The shared fixture now seems to start its daemon once per suite through SetUpTestSuite and startDaemon, and to expose daemon() and was() as accessors. So I'll turn the options into a constant, kBusyWorkers, built with designated initializers, and start it from SetUpTestSuite. Because this test stops the daemon itself, TearDown must not do the usual stop. It should only clear m_clients. At the end of the test body I clear the clients first, so that their connections close, and then check EXPECT_EQ(0, daemon().stop()) with stderrText() streamed in. That gives a failure message that explains itself. I'm assuming that clearing m_clients closes each client, which would make the explicit close() loop in the round redundant. I should check that Client's destructor really does close the connection before I drop that loop.

The "code=10" check has a race. countInCommandLog reads the log at one instant, while the timeout lines may still be on their way. I'll use waitForCommandLog("code=10", 1, 5000) instead, the same form as the result-ack check.

The helpers have drifted. say() builds a MsgRequest field by field, and a brace-initialized MsgRequest inline in roomLife does the same job. I should still confirm the field order of MsgRequest, which probably runs room, from, name, os type, message, an empty string, trid, a zero and MSG_TALK. The mobile side acked at most one relay per batch, and only when i was even. That is awkward and depends on which relay happened to come first. I'll generalise ackRelays with an "every" argument. Passing 1 acks each relay, for the PC. Passing 2 acks every other relay, for the mobile. Unacked mobile relays still time out and feed the relay-ack timeout path. The return count was never used, so the helper can return void. The join calls with a throwaway JoinReply become joinAs. It's worth a look that joinAs exists in the shared fixture with that signature.

ackSomeResults keeps the same behaviour and just becomes more compact. It acks results where seen++ % 2 == 0, so the first, third and so on are acked.

There are some edge cases to watch. The "every" argument must be positive, because it is used as a modulus. With the suite-level daemon, any other test added to this suite later would find the daemon already stopped. For now the suite has the single TEST_F, but the TearDown comment should say plainly that the exit status is the verdict. Clearing the clients before stop() matters, because open sessions could otherwise delay shutdown. The test should pin down five things: result-ack timeouts, relay-ack timeouts with code=10, idle rooms ended at the WAS, a live ping after the load, and finally a zero exit status.